VectorDriver should be defined the same way as the other driver classes (Driver, RasterDriver, DriveStatistics): as one complete description that the module builds the Python class from. Today its behaviour lives in loose functions exported through a header, so its Python surface is not captured in one place. That surface is its name, its Driver base, its docstrings, the 'ESRI Shapefile' default for `name`, and its methods and properties. Users should see the documented signatures and docstrings. A non-vector driver name should still raise the package's FormatError with the same message.

The vector driver file currently includes its own header and defines `vector_init`, `sql_dialects`, `vector_transformable` and the other functions in the `orv::geo` namespace, so every one of them has external linkage and is declared for someone else to wire up. When `__init__` finds that `is_vector` is falsy after calling the parent initializer, it reports the problem through `raise_format_error` with a quoted "is not a vector driver!" message. Nothing in the file says what the Python class looks like: its base, docstrings and defaults are all left to whatever does the registration.

I want this file to own its class description, as the raster, base driver and statistics files now do. So I put the helpers in an anonymous namespace and expose only a function that returns a static `pyrt::ClassSpec`. That spec gives the class name "VectorDriver", the docstring "Vector driver object.", the base "Driver", and each member. `__init__` defaults `name` to 'ESRI Shapefile' through a factory that returns a one-element tuple. `_create_` gets no docstring, and `create` gets its own. Properties cover category, creation_ftypes, dimension, multi_layers, sql_dialects and transformable. The shared creation-option and open-option entries are reused rather than duplicated. I also drop `raise_format_error` for `pyrt::raise_package_error` naming "FormatError", the same change the sibling files make. That keeps one error path, though I still need to check whether the old helper has other callers before anyone removes it.

Other things have to move too. The include switches to `members.hpp`, which must declare the class-spec accessor and the two shared option entries. The old `vector.hpp` probably becomes unused. Whatever assembles the module has to reference the new spec instead of the loose functions. I still need to check what the trailing `true` field in the spec means and confirm it matches how the sibling specs use it.

Tests should check that `VectorDriver()` resolves to ESRI Shapefile without arguments, and that a raster-only name raises FormatError with the existing message. They should also check that `issubclass(VectorDriver, Driver)` holds, that the class and `__init__`/`create` docstrings match, and that every listed property is readable on an instance.